An export today refuses to write only into the data folder of the business the program is working on, or onto a second name of one of that folder's data files. If the user picks the data folder of another business (another Rebkontor data directory), the export goes ahead and can overwrite that business's files. The export should also refuse any folder that holds Rebkontor data, whichever business it belongs to. The message should name that folder as the data folder. The point is that an export can never replace stored data.

Right now `Ausgabeziel::Hindernis` first rejects targets that are not ordinary files. Then it builds one fixed message naming `daten` and resolves `daten` with `Aufgeloest`. If that comes out empty it returns no obstacle at once. Otherwise it resolves the target's folder and refuses when that folder equals the data directory or lies below it. When the file already exists, it also refuses if the target shares device and inode with a file in the data directory. Only the current business's directory is checked. A folder that belongs to some other Rebkontor installation counts as an ordinary place, so an export named like one of its files would overwrite it.

To fix this I need a way to recognise a data folder without knowing it in advance. Every data folder holds the lock file or at least one of the record files. So I'll add a helper, `IstDatenordner`, that checks with `lstat` for any of rebkontor.lock, kunden.dat, weinliste.dat, rechnungen.dat, rechnungsposten.dat, merkzettel.dat and preferences.dat. I use `lstat` so that a dangling symlink under one of those names still counts. The message can no longer be one fixed string, because it has to name different folders. I'll make it a lambda that takes the folder. The current data directory passes `daten`, and a foreign one passes `Verzeichnis(pfad)`.

The order of the checks has to change. Today the early return on an empty `datenEcht` comes before any folder check. If I left it there, the new check would be skipped whenever the current data directory can't be resolved. So I'll resolve `ort` first, then run the containment check (only when both paths are non-empty), then the marker check (only when `ort` is non-empty). The empty-`datenEcht` early return comes after those. The inode comparison stays as it is, using `daten` for the message. A subfolder of a foreign data folder is not caught by the marker check, because only the target's own folder is looked at. That is a known limit, not something I'm fixing here. An empty folder that merely happens to contain a file called preferences.dat will also be refused, which I accept.

Tests should cover these cases. Exporting into a second, separate data folder is refused, and the message names that folder. Both a folder holding only the lock file and a folder holding only one record file are refused. A plain folder still accepts the export. Exports into the current data directory keep giving the message with `daten`. The marker check must also work when the current data directory does not resolve.